The objects pane's right-click menu on an object is missing the editing commands users expect: Picture, Material Effects, Motion Effects, Text Overlay and 3D Text. A light should offer only Motion Effects. Choosing Delete from that menu should delete the clicked object the same way the Delete key does, with the document asking for confirmation, rather than going through a general frame command. The tree's full-name tooltips are also unreliable. The tip should show an item's full text whenever the pointer rests on an item, and no tip should linger once the pointer leaves the items.

For object items, the context menu that MakeContextMenu builds today has Cut, Copy and Paste, a separator, and then, unless the menu id is 373 (the light case), a layer submenu and the remaining items. It has no entries for the per-object editors. Menu items carry their command's position in kMenuCommands rather than the command value itself, because wx ids must stay below 0x7fff. So every new command needs a constant and a slot in that table. I'm adding kPicture, kMaterialEffects, kMotionEffects, kTextOverlay and kText3D, appending them at the end of the table so the existing items keep their indices.

In the menu, the five editors go after the separator that follows Paste, with their own separator after them. Lights are the awkward case. Picture, material and text editors make no sense for a light, but motion does. I'm pulling the id-373 check into a named `light` flag and using it in three places: around the first two editors, around the two text editors, and around the existing layer block. Motion Effects always appears. The trailing separator is appended for lights too, so a light's menu reads Cut, Copy, Paste, Motion Effects, then whatever follows.

In RunMenuCommand, menus that aren't handled by the pane currently forward every command to owner_.RunFrameCommand. For kClear that runs whatever the frame does with Clear, which is probably tied to the frame's own selection and not necessarily the clicked item. What's wanted is parity with the Delete key. So before forwarding I check for kClear and call owner_.DeleteObject on item->object when there is one, then return. That assumes DeleteObject is the same path the key handler uses and that it asks for confirmation. I should check that in OnKeyDown and the owner before relying on it. An item without an object does nothing rather than falling through to the frame.

The tooltip logic in OnMotion tracks the hovered item in tipItem_ and calls SetToolTip or UnsetToolTip whenever it changes, and only over the label or icon. Swapping the window's tooltip under the pointer is fragile. The native tip probably doesn't refresh while it's already shown, and tipItem_ can go stale, which is why RebuildTree has to clear it. wxEVT_TREE_ITEM_GETTOOLTIP is the tree's own per-item tip request, so I'm handling that instead in OnGetToolTip. It sets the item's text when ModelItem resolves it and vetoes otherwise, which covers the hidden root. With that in place, OnMotion, tipItem_ and its reset in RebuildTree can go, and the header needs matching edits.

One gap remains: the tree only asks for tips over items. A tip set earlier could stay attached when the pointer moves into empty space. So I'm keeping a small motion lambda that unsets the window tooltip when HitTest finds no item and a tooltip exists, and it skips the event so normal handling continues. Rejecting the patch-up-OnMotion route is deliberate, since it keeps the state bookkeeping that causes the staleness. Over items, the tip now comes from the tree's request, which probably covers the whole row, whereas the old code reacted only to the label or icon.

Tests should check several things. Object menus should contain the five editors in order. A light's menu (id 373) should have only Motion Effects and no layer submenu. The new commands should map through kMenuCommands to ids from kFirstMenuItemId upward and back without disturbing existing indices. Delete from the menu should reach DeleteObject with the clicked object and never RunFrameCommand. The tooltip handler should veto items that have no model item.